TGeoMap goes through an intermediate base class, TGeoMapBase, declared in geomap_control_base.h, before it reaches the framework's custom control. That extra layer adds indirection. TGeoMap should sit directly on the framework control so its inheritance is simpler and easier to follow.

Today TGeoMap derives from TGeoMapBase. Its constructor forwards the owner to TGeoMapBase. AssignTo and Assign hand anything that is not a TGeoMap up to TGeoMapBase's versions. The header pulls in geomap_control_base.h to get that base. I want TGeoMap to inherit straight from fw::TCustomControl, so the constructor, AssignTo and Assign should call fw::TCustomControl. The header should include kartavo/framework/controls.h in place of the old base header.

The risk is anything TGeoMapBase supplied that TGeoMap still relies on, such as members, virtual overrides or default state set in its constructor. I still need to check what TGeoMapBase holds and whether it can simply go, or whether other code refers to it. The fallback in Assign for a non-TGeoMap source must still reach the framework. A test should check that constructing TGeoMap still sets the 500×400 bounds. It should also check that assigning between two TGeoMap objects copies state, that self-assignment does nothing, and that an unrelated source falls through to the framework's Assign.